The adaptive palette of 256 colours computed over all frames loses colours it does not need to lose. It always reserves an entry for transparency, even when no frame has a transparent pixel. It sends the colours through the quantiser even when the animation has few enough colours to fit the table exactly. Frames with a transparency level are read as their bare image rather than as what the viewer sees. Long animations are copied pixel by pixel into one huge working picture first. The result should be exact whenever the colours fit, and close to what a viewer shows otherwise.

Today CalculateOptimAdaptivePalette256 counts the pixels of every frame's display image and lays all of them out, one by one, in a 24-bit strip 1000 pixels wide, with a 1-bit mask and an 8-bit target of the same size. It then sets entry 0 to transparent white, makes it the transparent index, and lets KPXFineColorConvert choose the rest. The work and memory grow with the total pixel count, and an animation of many large frames makes a very large strip. The quantiser's return value is ignored and the function always reports 0. Entry 0 is kept for transparency even when nothing is transparent. An animation that shows 200 colours is still quantised rather than copied. Also, isObjectFrame counts soft alpha but not alphaValue, so a frame with a transparency level is never rendered over what lies beneath it. The palette then sees its raw pixels, not the blended ones the viewer shows.

The palette depends only on which colours appear and how often. So I take a census first: a hash map from 0x00RRGGBB to a pixel count, plus a flag for whether any masked pixel was seen. For an 8-bit image I count per index and look up the colour table only once per entry. For other depths I convert to 24 bits and cache the last key, since neighbouring pixels usually repeat. Each frame's rendered image is used when there is one, and the display image otherwise.

When the distinct colours fit in the room left after the optional transparent entry, the table is exactly those colours, most frequent first. Ties are broken by key so the order is stable. The tail repeats entry 0, so a saved table need be no longer than necessary. Only when the colours do not fit do I build a quantiser picture. Even then I do not copy pixels: each colour is written a number of times equal to its count, divided by the pixel total over 2^22 when that ratio exceeds one, and rounded. Every colour keeps a weight of at least one, so rare colours still take part. The strip is 2048 wide, and its row count comes from the real total. The transparent flag passed to the quantiser follows the census. A failed quantiser call now returns -1. The requested colour count is clamped to 2..256, and an empty census returns 0 as before.

Keeping entry 0 only when needed affects the conversion step too. OptimizeToGlobalPalette256Ex currently marks every converted frame with the transparent index. I need a check for whether a frame's mask actually marks any pixel. convertToPalette then reserves and fills the index only in that case, and the frame's transparency is set to 0 otherwise. Without this, a frame could use the transparent index for a real colour while still being marked transparent.

For frames with a transparency level, isObjectFrame and the vector-like test in composeOverState both treat "soft alpha or alphaValue > 0" as one condition. The optimiser renders object frames for the palette through a new variant that renders each frame in a 256-entry palette of its own, based on the fine palette. That way the census sees the composed colours. The render loop becomes a template so both callers share the walk over frames and the rendered-image bookkeeping. In the optimiser, flattenObjects must also drop alpha and mark the transparent index whenever it produced a rendered image, including for transparency-level frames.

Tests should check several things. An animation of at most 256 colours with no transparency should get exactly its colours. The transparent entry should appear only when some pixel is masked. A frame with a transparency level should be flattened. Frames that use all 256 indices should still compose identically after optimisation. A benchmark against gifsicle on large, colour-rich animations would show whether the sampled weights cost quality.